The CLI signal tests are flaky on busy machines. The tests a_signal_ends_the_scan_in_every_state and a_signal_ends_every_job start the tool and sleep for a fixed short time before sending SIGINT or SIGTERM. When the machine is loaded, the tool may not have installed its signal handlers by the end of that sleep. The signal then kills the tool outright, and the test fails on the exit status or the missing end record. The tests should wait until the tool is actually ready for the signal, so they pass reliably under load.

Both signal tests start the process, set up the state under test (opening FIFOs, writing a header), and sleep 300 ms before calling kill. That sleep is a guess. On a slow or heavily loaded machine the child may still be starting up when the signal arrives. If it has not yet installed handlers, the default action terminates it, and the tests see a plain signal death instead of the graceful end record. The fault is in the test, not the tool.

Rather than lengthening the sleep, which only moves the race and slows every run, I'll poll /proc/<pid>/status and read the SigCgt line. It is a hex mask of caught signals, and I'll check bit SIGINT-1. Once the bit is set, the handler is in place. I'll keep a 300 ms sleep after that, because having a handler is not the same as being blocked in the state under test (waiting on the FIFO, waiting for data in a container, reading a pipe). The polling runs every 10 ms with a 5 s ceiling, so a tool that never installs handlers falls through to the old behaviour and fails visibly through wait_or_kill instead of hanging. I check only SIGINT, even when the loop sends SIGTERM. This probably holds because the tool installs both together, but that is worth a look.

I'll put this in one helper, wait_for_handlers, and use it in both tests. The test code then states what it needs, and the readiness check lives in one place. The /proc dependency is Linux-only, which these tests already assume through FIFOs and fork.